The wrapping and bit-extraction arithmetic helpers are used by the app, report, ui, broker, gen0 and gen8 code, but they live under the module layer. Every caller has to include a module header and qualify calls with module::. They should be a shared top-level utility so other layers no longer depend on module for them.

Right now PageCoreFigure in sondrel::app includes "sondrel/module/wrapping_arithmetic.h" and calls module::WrappingAdd to add packageThreadCount / maxCoreCount to disabledCores. The helper has nothing to do with processor modules, and the same module:: prefix shows up in the report, ui, broker, gen0 and gen8 code. I'm moving the header to "sondrel/wrapping_arithmetic.h" and its functions into the sondrel namespace. Keeping a forwarding header under module would be less churn, but it would keep the wrong dependency alive.

Because every caller sits inside a namespace nested in sondrel, unqualified WrappingAdd, WrappingMultiply, BitsAsInt, Bits, SaturatingTruncate and WrappingSubtract resolve through the enclosing namespace. Code already inside sondrel::module that calls them unqualified keeps working with only an include change. The arguments are plain integers, so argument-dependent lookup plays no part. Still, I need to check that nothing else in sondrel defines a clashing name. Every include of the old path must change, or the build breaks, and that breakage is the main check. PageCoreFigure's results should stay the same, including the early return of coresPerPackage when maxCoreCount is at most zero.